The recording tests in the poll-cycle suite count every file in the records directory and assume there is exactly one, a record file. Now that statistics files, whose names contain "_STAT", are written beside the records, these tests can fail or open the wrong file. They should look only at the record files, in a fixed order, so they keep checking what they are meant to check.

Right now each of the three PollCycle recording tests lists recordDir() with QDir::entryList(QDir::Files). It asserts the list has one entry, then opens files[0] and reads the samples from it. That listing does not filter by name. A statistics file written beside the record breaks the size check. Even if the check passed, files[0] could be the statistics file. The fixture that builds SlowFiles() lists the same directory, sorting by QDir::Name. It skips names containing "F_" or "RAW", but not statistics files, so it is exposed to the same problem.

I'll put one helper, recordFiles(), on the fixture. It lists the files sorted by name and drops any whose name contains "_STAT". The three tests and SlowFiles() all call it. That keeps the rule about what counts as a record file in one place instead of repeating it. I'm not counting "only one file" as a whole-directory invariant any more, because statistics files are expected output now. The tests keep asserting exactly one record file, and the sample contents they read stay the same. I should probably look through the rest of the suite for any other direct entryList use on recordDir().